The window object that the engine tests drive still exposes its widgets and timers under Chinese member names: the start button, the loop timer, the download-progress timer and the progress label. Every test that touches them has to type those identifiers, and they sit oddly beside the English names used everywhere else in the engine and harness, such as engine.state.running, ResolveNextItem and LoopTimerTick. The window members should have descriptive English names so the code reads consistently and is easier to search and edit. Behaviour and user-visible text must stay exactly the same.

Today the clip-resolution tests reach into the harness window through members such as h.window.开始按钮 for the start button and h.window.循环时钟 for the loop timer. The sibling download-monitor, conversion and item-completion tests also use h.window.下载进度时钟 and h.window.下载标签. These tests only set and read the button's text, read the label's text, connect to the timer's timeout, set the loop timer's interval, and check intervalMs() and isActive(). Nothing about those operations depends on the names, so this is purely a naming problem.

The need is consistency. Everything around these members is already English: the harness fields, the engine state, phases like ItemPhase::AwaitingRetry, and the free functions. The window members are the odd ones out, so a reader meets a mix of scripts in a single expression. I'm renaming them to startButton, loopTimer, progressTimer and progressLabel, which say plainly what each one is.

One option is to keep the old members and add English aliases, or references, so old call sites still compile. I'd rather not. Two names for the same widget is worse than one, and every user of these members is code I can update at the same time. So I rename the members on the window type itself and fix every access. The Chinese string literals stay exactly as they are: the button captions "暂   停" and "配置完成开始下载修改", the log rows, and the message-box text. They are user-visible text that the tests pin down, not identifiers.

On edge cases, the connect call in the silent-service test uses loopTimer twice, once as the sender and once as the context object. Both uses need updating or it won't compile, or it will mix names. I need to handle the parameterised tests too: the loop over rows in the silent-service test, ConversionOutcomeTest, and RepeatedDownloadUnwritableTest. Any member I miss surfaces at compile time rather than as a silent behaviour change, which makes this rename fairly low-risk.

Beyond this file, the window type's declaration has to change, along with the engine code that drives the widgets. That code probably includes whatever arms the loop and progress timers and whatever writes the progress label and button caption. It needs checking wherever those members are referenced. The same goes for the download-monitor, conversion-outcome and item-completion test files, which use the same four members.

The existing tests already pin the behaviour, and they should pass unchanged apart from the member names. The things to keep asserting are:
- the button text flips back to "配置完成开始下载修改" on pause;
- the loop timer's interval is 30 after a silent reply under timings {30, 60};
- the loop timer is inactive after the engine pauses on an outage;
- the progress timer interval is 1000 after a start;
- the label's contents match.

If every one of those expectations holds with only the names changed, the rename is behaviour-neutral. I don't need a new test.